A scenario file today accepts numbers no microscope could have. Optics scale, gain, signal, background, blur and read noise have no upper limit, and neither do pixel size, light levels, exposures, gaps, or sequence frames and cycles. Rotation can be any number at all, and a sensor may be up to 100000 pixels on a side. Loading such a file should fail with a message that names the field and states the allowed range, for example "expected a positive number up to 100". Scenarios should also be able to set their own pass bars for a session in an optional "thresholds" section.

The loader reads each field through small helpers: Real, Integer, Reals, Choice and the others. They record only the first problem, in a Problems object. Many calls give kInfinity as the upper bound, and Integer defaults to kNoLimit. So a file can set optics.scale or optics.gain to 1e300 and it loads. The same goes for exposureMs and gapMs. Frames and cycles are only capped near the long long limit and then cast to int, so a large but accepted value overflows. The sensor check allows 100000 by 100000 with no bound on the total. The simulated camera renders whole frames of that size in memory, so the real limit is memory, not a check.

I want one named constant for each kind of quantity, each with a short comment giving its reason. Scale gets 100 sensor pixels per mirror, blur 20, electrons 1e6, gain 1000 and pixel size 1000 µm. Light levels get 10000, times get ten minutes and repeats get 10000. The sensor side must be from 16 to 16384 pixels, with at most 67108864 pixels in all. Rotation becomes -360 to 360. The positive-only form of Real must now state its bound, "expected a positive number up to N". A bare "positive number" would hide the limit the user just hit.

The matrix form of the optics map never passes through the scale field, so a bounded scale alone does not cover it. I will compute the per-mirror scale from the matrix columns with hypot and refuse it against the same limit, reporting at mapPath. The saturation test, where offset + gain × background reaches full scale, should leave this loader for a shared calibration check. Other code can then judge optics the same way, and the load only reports the field and text that check returns. That check needs to know which path to blame for scale: mapPath for a matrix, optics.scale otherwise. The existing saturation message must come out unchanged.

Those are the reasons I want the field-reading helpers in a shared place rather than kept in this file's anonymous namespace. Another reader would otherwise have to copy them. This file then keeps only the limits and the scenario-specific readers.

For thresholds, the root object learns a "thresholds" key, and ReadThresholds fills a struct of optional fields, so anything left unset keeps the verdict's defaults. The two residual bars are positive and at most 100 px. overlapPercent is from 0 to 100 and is a single value for every group. squaresFound runs from 0 up to the number of squares calibration asks for. That constant lives outside this file and I need to confirm it can be included here. The scenario header also needs the struct and an accessor. Something has to turn these values into the report's thresholds, which are per group. That mapping still needs a look on the report side.

Tests should cover the new limits as a parameterised table. Each row sets one field to an absurd value such as 1e300 and expects the exact "path: message" text: scale, rotation, blur, signal, background, gain, read noise, offset, seed, pixel size, light maximum and steps, and the rest. The existing messages for scale and signal change to include the bound. I would also add a sensor that is too large in total, a matrix whose per-mirror scale is too large, and thresholds that are accepted as well as ones that are refused.